The constructor of the main window computes its minimum width from the list's columns in one long wrapped expression that is hard to read and easy to get wrong when edited. It should read clearly, with the resulting window size exactly as it is now.

In the `TfmMain` constructor, `columns` is the larger of `HeadCtrl->length()` and a second term. That term is the pixel width of `LineCharacters` zeros in the list's font, plus the style's `PM_IndicatorWidth`, plus 8. Everything sits in one `std::max` call whose continuation line is deeply indented. You cannot easily see that the indicator width and the 8 belong to the second argument and not to the header length. The result then feeds `fullWidth` together with the scroll bar extent and twice the frame width, and `fullWidth` drives both `setMinimumSize` and `resize`.

I am pulling the check-box allowance and the line's text width into their own named constants and then taking the max of the header length and their sum. The operands and the arithmetic stay the same, so behaviour should not change. A check should confirm that the window's minimum and initial widths match the current values for both a wide header and a wide line setting.